Every error box we have today is modal: MensagemErro and MostraMsgBox block the caller until the user presses OK. Some code paths need to report a critical error without stopping what they are doing. They need a critical box, centred on screen, that is shown without waiting.

MostraMsgBox shows a FormMsgBox modally, centred, and returns the pressed button. MensagemErro builds on it for the critical single-OK case and defaults the title to "Erro de operação". Both hold the caller until the box closes. A flow that must keep running has no way to surface an error. There is already showWithoutWaiting, which takes ownership of a box and returns immediately. So I want a small helper that creates the box with a unique_ptr, using stationScale(nullptr), and prepares it with MsgBoxCritical, the title and default options. It then centres the box on the primary screen's available geometry and hands it off.

I'm not going through MensagemErro with a flag. Its signature already carries several bools, and its contract is modal. I also don't apply the empty-title default here; the caller passes the title explicitly. If there is no primary screen, the move is skipped rather than dereferencing null. A test should confirm the call returns before any button is pressed, and that the box is critical, visible and centred.